The benchmark that looks up a scenario entity by id still uses a dynamic_cast to get the ref-capable interface before storing it in the answer ref. The cost of that runtime type check should come out of the measured dispatch path. The result must stay the same, including when the id is not found.

In GetEntityByID the benchmark body calls scenario->GetEntity with the id read as a float and cast to unsigned. It then runs dynamic_cast<Core::RefSupport*> on the result and hands that to answer->SetRef. The dynamic_cast adds RTTI cost to each timed iteration, which is not what the row is meant to measure. It also ties the benchmark to the class hierarchy, not to an explicit conversion. I plan to keep the result typed as Core::ScenarioSupport* and convert it through AsRefSupport(), which avoids a runtime type check.

The one edge case is a missing entity. dynamic_cast on a null pointer quietly gives null, but calling a member through null does not, so I check for null first and pass nullptr on. It probably needs a look that AsRefSupport exists on ScenarioSupport and returns the same object the cast did. The check that follows already confirms that answerRef points to entities[1], so it pins down that the answer is unchanged. A case with a missing id, expecting a null ref, would also be worth having.